The POSIX tests for replaceFile insist that replacing a file with a second hard link leaves that other name holding the old contents. We don't want to promise that either way, so the suite should check only ownership, group and mode.

The file has two tests today. One checks that replaceFile keeps the owner, group (kNogroup) and mode (02640) of the file it replaces, and that the new contents land. SplitsAHardLink links a.txt to b.txt, replaces a.txt, and expects b.txt still to read "old". That second expectation only holds because the replacement probably writes a fresh inode and renames it into place. It fixes a side effect of how the function works as if it were part of its contract, and it would block any later change to how replacement is done.

I could flip the test to expect both names to read "new", but that pins the opposite promise, which nobody has asked for either. So I drop the test and leave hard-link behaviour unspecified. The header comment also mentions what becomes of the file's other names, so it has to shrink to match. The ownership test stays as it is. I still need to check whether replaceFile's documentation mentions hard links anywhere.